The reactions log and the detection log each carry their own private copy of the UTC timestamp formatter for their CSV lines. The two copies can drift apart. Both logs should write instants through one shared definition of the ASCII date format that spreadsheets read as dates.

Today ReactionsLog and the detection Log namespace each define an anonymous-namespace utcText. Each takes milliseconds since the epoch, renders "YYYY-MM-DD HH:MM:SS" in UTC through QDateTime, and appends ".mmm" when asked. The two bodies already differ slightly: one builds a QString and converts at the end, the other converts piecewise to QByteArray. The output is the same for now, but nothing keeps it that way. The statistics log module already holds the shared CSV-appending code, appendLine, and both logs include it or can. So I put a single utcText in the StatsLog namespace, declare it in its header with QByteArray and cstdint, and move the QDateTime include over.

The call sites in both recordLine functions become StatsLog::utcText. The detection file needs the statslog include, and the reactions file loses its now-unused QDateTime include. Its fields are all digits, so toLatin1 loses nothing. A test should pin the exact text for a known instant, with and without milliseconds. It should include the epoch and zero-padded single-digit fields such as month, hour and msec.